Our own code mixes two names for the same concept: the romanized "huka" and the English "additional". Examples include the job's list of additional-file paths, the function that reads the file number out of an "H" kind, the layout planner's parameters and item source, and the run report's per-file record. That makes the code harder to read and search for anyone who does not know the romanization. The newer code should say "additional" throughout. Nothing users see may change: the JSON field names such as hukaFiles[n].baseKeyPos, the finding texts, and the Japanese labels all stay exactly as they are.

`CheckPositionsWithinFirstLines` does two things. First, it reads the first-line item count of the base file and of each path in `job.huka`. Then it checks each output item's position: "N" items are checked against the base file, and "H" items against the additional file numbered by `HukaFileNumber(kind)`, but only when that number is between 1 and `job.huka.size()`. After that it checks each additional file's `m_nBaseKeyPos` against the base file and its `m_nHukaKeyPos` against that file's own count. The logic is fine. What I want to fix is the naming: local variables, the `CheckedJob` member, the helper function and the Japanese-label constant `kHukaJa` all say "huka", while the comments and the English finding texts already say "additional file".

I'll rename the identifiers we own and leave two groups alone. The first group is the legacy data types and members: `CHukaFileData`, `m_arrHukaFiles`, `m_nHukaKeyPos`, `m_bAddHukaItems` and `kMaxHukaFiles`. They mirror the stored job format and are used well beyond this check, so renaming them is a separate, larger job. The second group is the JSON field strings such as "hukaFiles[" + n + "].hukaKeyPos" and the fileName field. Users see those in findings and edit them in job files, so they must stay byte-for-byte the same. The Japanese label texts stay as well. This means `kAdditionalJa` keeps the same Japanese text as before and only its name changes. Renaming the JSON fields to match would look more consistent, but it would break existing jobs and any tooling that matches on finding fields.

The rename touches more than this file. The `job.huka` member of `CheckedJob` becomes `job.additional`, which means changing its declaration, the loop in `CheckLoadedJob` that fills it from `m_arrHukaFiles` when `m_bAddHukaItems == 1`, and the readable-input and overwrite checks that use it. `HukaFileNumber` becomes `AdditionalFileNumber` in both its declaration and its definition. In the layout code, `PlanLayout`'s parameters change, `ItemSource::kHuka` becomes `kAdditional`, and `uses_huka` becomes `uses_additional`. The report's `HukaFile` struct becomes `AdditionalFile`, and the missing-file message helper gets the matching name. All remaining uses of the old names probably need a project-wide search so that nothing half-renamed compiles by accident. One indexing assumption carries over unchanged: the loop indexes `m_arrHukaFiles[j]` for every `j` below `job.additional.size()`. That works because the path list is built from that same array, so it is either empty or the same length.

Since nothing should behave differently, the tests should confirm that existing check results are identical. One case should have an out-of-range item position on an "H2" item, and another an out-of-range key position on an additional file. For the second, the finding's field should still read hukaFiles[n]-style and the Japanese text should still carry the 付加ファイルの設定 label, while the "H2" item's finding should still carry the レイアウトの設定 label. A planned layout should still mark the correct additional file as used, and a kind naming a missing file should still stop with the same text.